An error raised from the low-level runtime units only becomes a bare exception. The interpreter's catchers never see it as a proper error! value carrying its id and arguments. Once the error catalogue exists, these errors should reach catchers as full error! values, and early start-up and lower-unit tests should keep working.

Today `raise(ErrorId, arg1, arg2, arg3)` lives in a unit below the datatypes. It cannot build an error! value or hand one to the interpreter's stacks, so the best it can do is probably throw the bare exception. I can't just include the datatypes or stack headers here, because that inverts the layering. The file already has a pattern for this, the `ErrorTracer` function pointer that fire calls when set. So I'll follow it with a small struct of hooks that the catalogue installs once it is built. `make` builds the error! value from the id and arguments, `raise` returns a Status through the stacks, and `raise_error` never returns.

The edge cases are the gaps. Before installation, and whenever `make` answers null because the stacks aren't ready yet, `raise` must fall back to the bare exception instead of calling a missing hook. The raise implementation has to consult the installed hooks. The catalogue's start-up code has to call `install_error_raising`. Tests should pin three things: an uninstalled raise gives the bare exception; after installation the error! value carries the right id and arguments; and a null from `make` still falls back cleanly.